When no TQ330x board answers on the parallel port, the tool carries on as if one did. Scripts need a way to make it fail up front in that case. They use a global `--require-board` option, which takes no value, and the command must exit with an error.

The command-line parser keeps two tables. One holds the global value options: board, settle, options, capture. The other holds the global flags: json, help, version. For a name found among the flags, the parser rejects any "=value" with "takes no value" and ORs a boolean into GlobalOptions. I add "require-board" to the flags table and set options.requireBoard in the same chain of ORs as the other flags. That way it gets the same no-value check, and it can come anywhere before the command. I don't make it a value option, because a switch fits the need and scripts only have to pass one word. The session then checks the board's answer after start-up and returns 1 with a notice.

The GlobalOptions struct needs a new requireBoard field that defaults to false. The tests should pin three things. Requiring a board is off when the flag is not given. It is on for "--require-board status". The option must not accept a value, so "--require-board=yes" throws UsageError. Passing the flag after the command probably leaves it among the command's args, the same way "--json" does.